Opening a map with CreateMap hands back a raw MapContext pointer and takes a C string. Every caller, whether test, benchmark or tool, has to convert its path with c_str() and remember to free the map, either with delete or with CloseMapHandle. The out-of-memory test tracks leaked blocks, so one forgotten release turns into a false failure. Callers want CreateMap to return an owning handle that frees the map on its own and to accept the path as a std::string.

In this out-of-memory test fixture, CreateMap is called three times with City().c_str() or source.c_str(). The warm-up open is freed with a bare delete. OpenWithFailure holds a raw MapContext* that starts as nullptr, is filled inside a try that catches std::bad_alloc, and is deleted before the LiveAllocations count is compared with blocksBefore. The call site that builds a map for each piece already wraps the result in a unique_ptr by hand. Elsewhere, other callers pair CreateMap with CloseMapHandle or use ad hoc closer structs. I want CreateMap to take a std::string and return std::unique_ptr<MapContext>. Then ownership is carried by the type, and I don't need a wrapper at each call site.

I update each call here: the warm-up becomes CreateMap(City(), out.info()).reset(), and map in OpenWithFailure becomes a unique_ptr. I keep an explicit map.reset() before the leak check. The check has to run after the map is released, and leaving the release to scope exit would run it too late and report a false leak. If CreateMap throws, map stays empty, and reset on an empty pointer is harmless. The existing assertion should still pin down that no blocks survive at each failure point. The other callers of CreateMap and CloseMapHandle in the project need the same conversion. That includes benchmarks, fixture teardowns and helpers like OpenAlone.